The parameter store's tables and table tags are named after the controller's raw table identifiers, such as PARAMETR_PRO, NAME_S_P and BYTE_JUR. That makes the C++ API hard to read. The store should use descriptive English names in code, while the table names it reports stay exactly as the controller defines them.

Today StoreTable lists Parametr, NAME_S_P, NAME_PAN, NAME_GRA, NAME_JUR and BYTE_JUR. StorePlace defaults its table to Parametr. ParameterStore exposes members named PARAMETR_<mnemonic> and NAME_*/BYTE_JUR, plus a parametr(type) accessor. These names copy the controller's table identifiers. That is fine for the names written out via name() and tableName(), but poor as C++ identifiers. I rename the enumerators to Numbers, SetpointNames, PanelTexts, TrendTexts, JournalTexts and JournalDelays, and StorePlace's default table becomes Numbers. The store's members become numbersXXX, setpointNames, panelTexts and so on, and the accessor becomes numberTable.

The external names must not move. The tests should still expect name() to give "PARAMETR_" plus the mnemonic, and journalDelays to report "BYTE_JUR". So the string table names stay as literals and are not derived from the enum. The comments in the header still mention `Parametr`, and I should update them. Every user of the enum, the members and parametr() needs a rename, including the kParametrMembers table, isNumber/isByte and the constructor. The tests should also cover shapes and checked access through the new names.